Each text clip kind handles reading an opened file, writing its data file, "名前を付けて保存", "ローカルデータとして保存" and opening in another program on its own. The checks drift between kinds: the size limit, the warning before overwriting a file another program changed, and asking before running an editing program a board names. They should behave identically everywhere.

Today this shared header offers only the reload command ("再読み込み(&R)"), which takes the kind's `open` callback. Everything else about files stays per kind, probably next to the clip commands. I want the common steps written once here, with each kind supplying only its bytes or a write callback. Reading refuses foreign LocalDoc paths and files over `kMemoFileLimit`, and remembers the disk stamp. Writing releases the LocalDoc path, asks before replacing a file whose stamp changed on disk, then clears `dataUnreadable`. Save-as keeps the old link when the write fails. Save-local restores the previous link on failure. Opening elsewhere runs the configured program only after it is trusted or the user agrees, and otherwise uses the desktop handler.

The header now needs the text codec for `TextFileFormat`. The implementation pulls in dialogs, the launcher and the trusted-program store. Every kind must switch to these calls. Tests should check four things: an oversize file is refused, declining the overwrite prompt leaves the file untouched, a failed local save keeps the old link, and an untrusted editor is never started without asking.